The deformation, construction, edit and binding controllers, and the session's own commands, repaint and refresh the status line on the spot, often more than once for a single user action. EndDeform, for instance, does a full redraw and then a status update in a row. This wastes full redraws and can make the screen flicker. Each controller should only report what kind of thing changed: the status, the figure, or just the picture. The screen must still be up to date before any dialog opens, and the point-by-point painting during a deformation step must stay immediate.

In the deformation controller, every state change is followed by direct calls on the context: UpdateStatus after pushing or popping a mode, RedrawAll when the figure has to be rebuilt, and Repaint when only the picture needs refreshing. Several paths call two of these back to back. Key on Enter in ModeSetPointPosition, EndDeform and StartVaryNumber each end with a redraw plus a status update. EndPickWithoutCandidates can update the status and then repaint. The construction, edit and binding controllers and the session commands follow the same pattern. Each call does its work at once, so a single keystroke can trigger more than one full redraw.

The root issue is that the controllers decide when painting happens, when they should only know what changed. I want them to report the change and let the context decide when to act. That gives three notifications. StatusChanged replaces UpdateStatus. FigureChanged replaces RedrawAll, for when positions or objects have to be recomputed and drawn. PictureChanged replaces Repaint, for when only marks or highlights differ. The context can then probably merge several notifications from one event into a single piece of work. I am keeping the three kinds separate instead of using one generic "dirty" flag. A repaint of marks is much cheaper than a full redraw, and picking code such as PickConfirmed and PickCancelled only needs the cheaper one.

Dialogs need special care. In StartVaryNumber the status is changed and then ctx_.host.ChooseNumber opens a modal dialog at once. If status and drawing are deferred, the user would see a stale screen behind the dialog. So dialog calls go through ctx_.ForDialog(), which should bring everything pending up to date and then return the host. The same applies to ChooseNumber and ComposeExpression in construction, EditAttributes in edit, and ChooseBindingKind in binding. Plain ShowMessage and Beep calls still go straight to ctx_.host. Whether they also need a flush first is worth a look.

DeformStep is the exception. Inside the step, the StepPainter callback paints intermediate positions while ModeComputing is active, so the user sees the point move. Deferring that paint would collapse the animation into one frame. So the painter calls ctx_.services.Repaint() directly instead of the new notification. I will keep that one direct call on purpose. Everything after the step can still be deferred.

Because the new calls are only notifications, the order within a pair, such as FigureChanged followed by StatusChanged, should no longer matter. I am keeping the existing order anyway, to limit the change to a rename of intent. I also need to check the paths that only notify conditionally. EndPickWithoutCandidates notifies the status only when not byKey. BeginPointChoice notifies only when OfferFreePoints fails. Those conditions stay exactly as they are. The early returns in DragAt, Key and StepVariable, where no point or number is being moved, now notify a figure change instead of redrawing at once.

Tests should pin down a few things. One user action should produce a single flush, even when it raises both a figure change and a status change. Opening a number, expression, attribute or binding dialog should happen only after the pending status and drawing have been applied. A deformation step should still paint once per intermediate step through the painter. A cancelled pick should refresh the picture without a full figure redraw.